Conversion can only start from a path today, so a caller that has already opened the input, or already failed to open it, cannot use it. Such callers should get the same header lines, the same stop reasons and the same open-failure error as the path entry points. Very long lines should stop the conversion with a "line too long" reason instead of growing memory without bound. A file that changes while it is read should be reported as such. A line the field splitter cannot handle for lack of memory must stop the run, not be skipped.

Right now there is one template, RunConversion, taking a path. It clears the output area and writes Mode::kHeader. If that overflows it returns a result whose reason is kOutputFull. Then it opens the InputFile, turning a FileError into InOutError::kFileNotOpen so the header lines stay in the output, and runs the line loop with a LineReader built from the file alone. Everything is in one function, so a caller holding an open InputFile, or the FileError from its own failed open, has no way in.

I plan to split the function along its existing seams. StartOutput does the clear-and-header step and reports whether it fit. ConvertBody does the line loop on an InputFile reference. ThrowNotOpened, marked [[noreturn]], builds the InOutError. On top of those sit three thin templates: the path version, a version for an already-open file, and RunUnopened for a recorded open error. Each is exposed as a ConvertLines / ConvertLines3D overload. I prefer this to adding optional parameters to the path version, because every entry point then shares the same header handling and the same stop mapping. The order stays as it is today: header first, then the open failure. So an unopened file still leaves the header in the output. If the header does not fit, every entry point returns output-full before anything is thrown. StoppedBeforeFirstLine gives {kOutputFull, 0, 0}. I believe those zeros match the default ConversionResult the old code returned, but the struct's other two fields still need a look.

Inside the loop, the LineReader now takes options.max_line_bytes along with LineReader::kDefaultBlockSize. It should throw LineTooLongError when a line exceeds the limit. That maps to a new StopReason::kLineTooLong with text "line too long". FileChangedError maps to kFileChanged, with text "read error: the file changed while it was read". Both catches sit next to the existing FileError catch. StopReasonText's switch needs both cases, or the new reasons would fall through to "unknown".

The quieter bug is in SplitFields. When it has no memory it returns a negative count. Today that count fails the minimum_count check, so the line is skipped as if it had no fields. The next accepted point then gets connected to the previous one by a segment the file never held, and the caller sees no sign of it. I throw std::bad_alloc at that spot. The existing out-of-memory catch turns it into kOutOfMemory, so the loop needs no second path for that reason. Calling stop directly would also work, but it would duplicate the early-exit logic the catch already has.

Other files have to change with this. The header needs the four new overloads, the two new StopReason values, and a max_line_bytes member on ConversionOptions. LineReader needs the three-argument constructor and kDefaultBlockSize. LineTooLongError and FileChangedError must exist and be thrown by the reader or the file. Code that switches over StopReason elsewhere probably needs the new cases too. A sensible default for max_line_bytes still needs deciding there.

Tests should check these cases. A line longer than max_line_bytes stops with kLineTooLong, and the points before it stay in the output. A file changed mid-read reports kFileChanged with its text. A forced negative return from SplitFields yields kOutOfMemory, not a join across the line. The open-error overloads leave exactly the header lines and throw InOutError with kFileNotOpen and the original system error. An output area too small for the header returns kOutputFull from all three entry points, for both the plain and the 3D mode. The open-file overload should also produce the same output as the path overload for the same file.